Constants in this test file are still named in the kCamelCase style. Elsewhere, constants are moving to UPPER_SNAKE_CASE, including the virtual clock's start time, which this file reads. The file needs to use the new convention so it matches the rest of the code and keeps building once the clock's constant is renamed.

This world test declares an opaque-black constant, kBlack (0xFF000000u). It is used in Lit to decide whether the pixel at an offset from the client centre has any colour. The seed test reads win::VirtualClock::kStart, expecting the seed to equal the clock's start value when the seed is not overridden. The clock's member is being renamed to START alongside constants in other files, such as BLACK, BOTH_SIDES and MAX_SIDE. So this file has to follow, or it stops compiling.

I rename kBlack to BLACK and update Lit. I switch the override table to VirtualClock::START, which now fits on one line, so I join the two-line initializer. Values and logic stay the same, so the existing tests should pass unchanged and no new test is needed. Any other uses of kStart or kBlack in this file probably need the same rename, and I should check for them.